On Windows, reading and writing values in INI-style settings files goes through our own INI parser instead of the system's profile functions. Those files are also read and written by the system and by other Windows tools, so any place where our parser behaves differently can give values or file contents that disagree with what Windows itself would produce. On Windows, settings-file reads and writes should behave exactly as the native profile calls do. Other platforms, which have no native equivalent, should keep their current behaviour.

Today `modRegistry::ReadValue`, when the handle is `settingsFile`, parses the whole file with `IniDocument::read` and looks up the section and name. A string read falls back to the caller's default, cut to `IniDocument::maxValueLength`. A numeric read takes `leadingNumber` of the text, or 0 when the value is missing. `WriteValue` refuses anything that isn't type "S" or a file that didn't read cleanly. Otherwise it sets the value, serialises the document, and rewrites the file only when the bytes changed. All of this is an emulation of the Windows profile functions, and it is the same on every platform.

On Windows the real functions exist, so I'll use them there instead of the approximation. The registry store in this code base is moving its Windows calls behind small helpers under `win32/`, so I'll do the same here. The settings-file branch will call profile string, profile int and write-profile-string helpers from `win32/Registry.h`. Location, section, name and value are passed as local 8-bit strings, which matches the ANSI conversions the registry store already uses. The string result comes back through `QString::fromLocal8Bit`. The numeric read passes 0 as its default, as the emulation does. A non-"S" write is still refused, and the helper's boolean result maps to `statusOk` or `statusRefused`. The non-Windows path stays exactly as it is. `leadingNumber` is then unused on Windows, so I'll compile it only elsewhere to avoid an unused-function warning.

Some things differ on purpose. The Windows branch hands the default through whole rather than cut to `maxValueLength`. Whatever limit applies is up to the helper and the system call, and the helper's buffer handling needs a look. The write no longer checks that the file read cleanly or that the bytes changed. A write to a missing file probably creates it, as Windows does, and I should confirm that is acceptable to callers.

The helper header must declare the three profile helpers, and the build must add the `win32/` sources on every platform, since `shellQuoted` calls `win32::cmdQuoted` outside any Windows guard. Tests should pin down that non-Windows behaviour is unchanged. On Windows they should cover:
- a string write followed by a read returns the value;
- a missing string value yields the default;
- a numeric read of text with leading digits gives that number and a missing one gives 0;
- a non-"S" write returns `statusRefused`;
- a non-ASCII value survives the local 8-bit round trip.